The tips fuzz target is meant to reopen the tips file it just saw, starting from a fuzzed stored position. The fuzzed position probably never reaches the second dialog, so that path goes unexercised. The second dialog should actually start from the fuzzed position.

The target first builds a CTipDlg so the profile records this tips file as the one seen last time. It then writes the fuzzed FilePos while that dialog is still alive. The dialog most likely saves its own state, including FilePos, when it is destroyed, so that save overwrites the fuzzed value. The second CTipDlg then reads whatever position the first one left behind. The "same file, stored position" case is therefore only ever reached with benign positions.

My fix is to let the first dialog go out of scope before writing FilePos, and to rename it so the name says it only stamps the file. I still need to confirm that the destructor is what writes FilePos, and that nothing else in the second dialog's construction resets it. The existing check that m_strTip is not empty is what the fuzz run should hold for arbitrary positions, including ones past the end of the file or inside a line.